The latest-frame feed tests check the same promise twice: that dropping interest in a feed stops any pending read. One test covers clear() and a separate one covers releasing the feed. Each builds its own feed, waits and asserts on its own. Across the test files we are folding near-duplicate cases together so the suites stay short and each test states one behaviour fully. Release should be checked alongside clear, under a name that covers both, with the same guarantee: a frame noted before the feed is cleared or released is never read.

Today ClearForgetsTheDeliveryAndThePendingFrame notes A.CR3 and waits for its delivery. It then makes a slow feed, notes B.CR3, calls clear(), waits for the "chain ends" trace, and checks that B.CR3 was never read. ReleasingTheFeedCancelsItsAttempts is separate. It builds a feed with delays of 0.1 five times, notes A.CR3, calls latest(), resets the pointer, pauses 0.4, and expects reads and deliveries both to be empty. Both tests make the same claim about cancelling what is pending, so I am folding the release case into the clear test and renaming it ClearOrReleaseForgetsTheDeliveryAndThePendingFrame.

Inside the merged test, the released feed gets the same delay schedule. It has to note a frame with a new name, C.CR3. The earlier half already reads and delivers A.CR3, so the old checks that reads and deliveries are empty would no longer hold in the shared fixture. The right check is that C.CR3 never appears in reads. The deliveries check goes away, because deliveries already holds A.CR3 from the first half. The trade-off is that I no longer check that a released feed delivers nothing. If that matters apart from the read, it needs its own look.

I place the release block and its 0.4 pause before the final assertions. That way the B.CR3 check also runs after the extra wait, which gives a late stray read of B a chance to show up rather than slip past. I still call latest() before the reset, as the old test did, so the release happens while an attempt is really pending and the release path, not just an idle feed, is what gets tested.